A saved match loses its undo steps, since their random generator states cannot be kept compactly. The full generator text for every step would bloat the file. Saving should keep each step's generator so that undo after loading replays the same computer moves as before.

The random header only lets me read the whole generator state as text, restore it, and check that a text is exactly one such state. The new save format also stores undo steps, and each step carries a generator state. Writing one full state per step would multiply the file size, and the test expects the text to stay under twice one state plus a few thousand bytes. Between two human moves the steps' generators differ only by the computers' draws, so I can keep a single whole state and a draw count per step.

I am adding two functions. RandomDrawsBetween counts draws from one state to another, up to a limit, and returns nullopt when the target is not reached or either text does not parse. AdvancedRandomState discards the given number of draws and returns an empty string when the input is bad. The loader bounds the search with kMaxDraws and refuses a step that does not fit. The test pins that each rebuilt step equals the original and that a second save gives the same text.